The source is not consistently formatted. Many lines in the library, the Qt front end and the tests run well past the width the rest of the code keeps to: long `static_cast` expressions, `EXPECT_*` calls with lambdas, nested ternaries, initializer lists. Some of this was wrapped by hand in different styles. These lines are hard to read in side-by-side review and in narrow editors. The whole tree, including this test file with its fake print surface and `puzzle`/`check` helpers, should follow one formatter style at the narrower width. Behaviour, test logic and output must not change.

This test file holds a fake print surface whose `textHeight` measures text and whose `printText` records what is drawn. It also has the `puzzle` builder, the `kCrostics` table and the `check` routine that looks for overlapping text, the cell count on page one and crostic text staying inside its frame. Much of it was written to a wider line than the project now wants. The line count in `textHeight`, the `drawn.push_back` with eight fields, the `repeat` call that fills `doc.quotation`, the `answerLetterNo` assignment and most of the `copy_if`/`sort`/`count_if` calls in `check` all overflow. The same holds in the page printer, the command-line parser, the PDF page test and the preview dialog.

Where lines were wrapped by hand, they break in odd places. An example is the continued `longest ?` ternary in `puzzle` and the lambda passed to `sort`. Fixing a few lines by hand would leave the layout uneven. I will run the formatter over every source file at the chosen width, with the style settings the project probably already keeps, and accept what it produces. That gives one result anyone can reproduce, and a later format check can enforce it.

Every edit has to be whitespace and line breaks only. In this file I need to check that no token moves across a comment or changes meaning. The `kCrostics` initializer matters most: its last entry carries a trailing comment, "a tilde in front cuts nothing". Once the list no longer fits on one line, the formatter puts one element per line. That is fine as long as the seven entries and their order stay the same. The entries are the empty string, the 32-, 33- and full-length prefixes, the two tilde-split strings, and the leading-tilde one. The `(q % 4 ? "" : ...)` clue text and the `q % 9` answer pattern must keep their exact string contents.

Some results look a little awkward but are still correct. In the question-label check, the `count_if` call takes so much room that the expected value 1 drops to its own line. The `for` loop over later texts wraps its `++j`. In the other files, the regex in the PDF test is a raw string and cannot be split, so it only moves to its own line and still runs past the width. The nested ternary in the parser's "needs" message gets the aligned-colon layout. A stray double blank line in the Qt printing code goes away. I will leave all of these as the formatter writes them rather than tuning each one.

Nothing else should need to change for behaviour. If the project keeps a formatter config, its column limit probably has to be lowered so that the formatter and this reformat agree. That file still needs a look. The Qt files must be included too, so that no file keeps the old width.

There is no new behaviour to test. The check is that the existing suite passes unchanged: the layout checks in `check` over every crostic and paper, and the letter/A4 PDF margin test. The build should produce no new warnings. Running the formatter a second time should leave every file as it is, and that stable result is what a format check would guard later.